A program running in the simulator gets data files by name from its Quillo folder, and those names are not always plain files. When a name is a symbolic link, the program should read and write the file the link names, the link itself should stay in place, and a link whose target does not exist yet should create that target. When a name is a directory, a device, a FIFO, or a link to one of these, opening it should give the program nothing, in both open modes, and leave the thing untouched. The other tools that write files should follow the same rule.

The data-file tests already check that reopening a file keeps its contents, that mode 2 only reads, and which numbers and names open nothing. None of them puts anything other than a plain file under a name. So the behaviour for links and special files is unpinned. I have to read the open path to see what it does today. My guess is that it works on the name's own path. That could replace a link with a new file when saving, follow it into a device, or hang trying to open a FIFO.

The rule I want is a single one. First resolve the name through any link. Then accept only a plain file, or, in the mode that may create, a target that does not exist yet. Everything else gets the same "opens nothing" result the program already gets for a bad name. I also want the kind of file checked on the open handle, not only before opening. Otherwise a FIFO could block the simulator, or whatever sits at the path could change between the check and the open. Writing in place through the resolved file keeps the link intact, which is the point. The compiler, the fls index writer, the tessel library saver and the build pipeline's copy into sim/Quillo all seem to want this same rule. They may share a platform helper, but that still needs a look.

The edge cases are these. A relative link target like "../real/f.dat" must resolve against the link's folder, not the working directory. A dangling link in mode 1 should create the named file and keep the link. "/dev/null" reached through a link must be refused even though opening it would succeed. A directory named like a data file must be refused in both modes. Refusing must not remove or replace the link or the FIFO.

In the test I build a real folder beside Quillo and link into it. Then I run a program that opens link.dat in mode 1, writes "1111" at offset 2 and closes it. I expect the target to read "WX1111" and the link to still be a link. After opening later.dat, slot 1 should hold a file, later.dat should still be a link, and real/new.dat should now exist as a plain file. For device.dat, dir.dat and fifo.dat in each of modes 1 and 2, slot 4 must stay empty. Afterwards device.dat must still be a link and fifo.dat still a FIFO. mkfifo needs sys/stat.h.